The dense multi-trait REML reference that the edge-case tests use to find the supremum log-likelihood is too slow. Each check of a run's estimates or iteration records builds V by summing all derivative matrices, inverts the full Cholesky factor, and forms P even though only the log-likelihood is read. Inside the BFGS search, many small BLAS calls on several threads mostly wait on each other. The reference should give the same log-likelihood and P as before, but cost much less when only the log-likelihood is needed, so the scenario tests run in reasonable time.

Right now `V_of` builds V as the sum of theta_k times dV_k. When no derivatives are passed in, it first calls `derivatives(m)` to make every full (Tn)×(Tn) derivative matrix, then adds them all up. `reml` always does a Cholesky, inverts the triangular factor, forms Vi, VX, C and P, and gets y'Py as y'Py using the dense P. The numerical gradient, the scenario checks on run estimates and every iteration record only read `logL`. So each of those calls pays for a full inverse plus P, and for building every derivative. That is the waste.

For V, I'll assemble it straight from the model when `dV` is null. Each trait's environmental matrices `env[t]` go on its diagonal block with their theta entries. For each group g < R(), the between-trait entry (from `var_pos` on the diagonal, `cov_pos` with min/max ordering off it) times `K[g]` goes on block (a,b). The last group, g == R(), is the identity kind and only adds to the diagonal of each block. This is the same as the derivative sum, term for term. When the caller does pass `dV`, I keep the old summation, because `maximise` already holds them. That also gives a built-in cross-check: the dense test can compare `reml` with and without `&dV` and expect the logL and P to agree tightly.

For the likelihood, I'll use the lower factor L and solve L [W_X w_y] = [X y] in one triangular solve. Then X'V⁻¹X = W_X'W_X, and y'Py = w_y'w_y − w_y'W_X C⁻ W_X'w_y, with C⁻ from `pinv` as before. The log-determinant of C keeps the same relative eigenvalue cutoff, so rank-deficient X behaves as it did. A `with_P` flag, defaulting to true so existing callers and the P comparisons in tests are unaffected, controls whether P is formed. When it is, I invert L, take P = L⁻ᵀL⁻¹ − VX C⁻ VXᵀ. When it isn't, `P` stays empty, and I'll note that on the struct. If the Cholesky fails, the function still returns −∞ with P empty, as before.

In `maximise`, the objective passes `grad != nullptr` as `with_P`, so line-search evaluations without a gradient skip P. In the score, `accu(P % dV[k])` allocates a full temporary. `dot(P, dV[k])` gives the same trace of P·dV_k for symmetric matrices without it. The numerical `gradient` helper only differences logL, so it asks for no P. In the scenario test helper, the three logL-only `reml` calls get `nullptr, false`.

On threads: the search works on small matrices, and many short BLAS calls across several threads cost more than they save. I'll hold `kavrin_numeric::TeamLimit serial(1)` for the length of `maximise`, which needs `numeric/team.h` included here. `check_scenario` should also take a serial limit around its dense work. Its comment says the program runs themselves take their own thread count, but how TeamLimit scopes that is worth a look. The other approach the code suggests is to keep summing dV and just cache it everywhere. That still leaves the inverse and the T·n-squared sums on every logL-only call, so building V directly plus the solve-based y'Py is better.

Tests should pin down that the reference still matches the sparse model's logL and P. They should also check that `reml` with precomputed derivatives agrees with the direct-assembly path within about 1e-10, relative for logL and absolute for P. That confirms the new block assembly, including the identity group and the off-diagonal covariance indexing, is the same V.